The interpreter's statement table marks DIM, DEFINT, SWAP and the MID$ statement as not built. A program that declares variables or arrays, sets default types by initial letter, swaps two variables, or replaces part of a string variable therefore can't run these statements, even though the tokens already exist. These are everyday BASIC statements, and many programs won't work without them. They should execute with the meanings their table descriptions give, so that such programs run to completion.

Each statement in the X-macro table pairs an opcode, a keyword, a handler, a lock flag and a help string. Today DIM (0x1061), DEFINT (0x1063), SWAP (0x1067) and MID$ (0x107C) point at NOT_BUILT. I'm wiring them to real handlers: stmt_declare, stmt_type_default, stmt_swap and stmt_replace_part. All four keep kNone, since none of them should release the lock the way PLAY does. The handlers themselves live elsewhere and still need writing or checking. They will probably share variable access through the variables header.

That same read/write layer lets me tidy the FOR loop's step. At present, stmt_loop_head formats the new value with "%.17g" and reassigns it as text through assign. With direct read_number and write_number calls, the value stays numeric, and the round trip through a formatted string goes away. SWAP and MID$ would otherwise have to build text assignments the same way, and a typed variable API avoids that.

Tests need to pin down a few things. The test program builder has to pass the two-byte code sequences starting with 0x10 or 0x11 through untouched, because the second byte can be '`' or '@' (MID is 0x10 0x7C, which isn't one of those, but other codes may be). Without that, those bytes get taken for label delimiters and raise "unclosed label". I'm also adding an AND operator token for the test expressions. The tests should check:

- DIM creates arrays that later indexing can use.
- DEFINT changes the type of undeclared names by their first letter.
- SWAP exchanges two values, including string values.
- MID$ replaces characters in place without changing the string's length.
- A FOR loop with a fractional step still reaches its bound.